The editor's size and view choices only reach the settings file when the editor closes. Until then, a second editor, whether from the same instance or another plugin instance, opens with the old size and view. When it closes, it writes back its whole copy of the settings, so whichever editor closes last wins and silently undoes choices made in the others. A first start that changes nothing still creates the file on close.

Wanted: a size or view the user picks is written immediately and only that value changes on disk. Opening or closing an editor writes nothing. A corrupt file stays untouched until a setting is actually chosen.

Today the editor keeps its choices in its own `PluginSettings` copy. `setExpanded` sets `expandedViewKey` on the gui tree in memory, and the destructor calls `settings.save()`, which serialises that whole tree over the file. Two things follow. Nothing chosen is visible to another editor until this one closes. And `save()` writes every key from this editor's snapshot, taken when it opened. So an editor opened earlier at "Medium" that closes after a second editor picked "Mini" puts "Medium" back. Even an untouched editor on a first start writes the defaults when it closes, which is what the current first test expects.

I want writes to happen at the moment of choice and to touch only the chosen key. `PluginSettings` gets a way to save a single gui value. It rereads the file, sets just that property on the gui child, and writes the merged tree back, leaving keys another copy wrote alone. If the file is missing or does not parse, there is nothing to merge into, so it writes the in-memory tree whole. That also covers the corrupt-file case once a setting is chosen. The alternative of keeping `save()` on close but rereading first does not help: the stale editor still cannot tell which of its values were chosen and which are just leftovers. So the destructor's `save()` goes away entirely.

The delicate part is not writing on open. `restoreEditorState` calls `setExpanded` with the stored view. If `setExpanded` always wrote, merely opening would create or rewrite the file. So I factor out `isExpandedInSettings()` (a missing property means expanded) and write only when the requested view differs from it. The size path needs the same care. `restoreEditorState` selects the stored id on `scaleBox` with an asynchronous notification, so the size handler must also write only when the id differs from what the settings hold. The tests should let the message loop run briefly after opening so that late notice is covered too.

Because answers now write immediately, a size list answered after its editor is gone must not write anything. The list should close together with its editor, and a response arriving later should be dropped. The hidden-window work also closes the editor's own size list, which should count as a dismissal, not a choice. I still need to look at how `toggleSizeList` tracks its menu so that closing it does not close the other dialogs the editor owns.

Since several editors may now read while another writes, a reader must never see half a file. JUCE's `writeTo` writes a temporary file beside the target and renames it over, so a reader always gets either the old file or the new one. I will note that at the write site and have a settings test check that the file is replaced and no temporary file is left behind.

The editor tests should pin down several cases:
- A first start writes nothing on open, after the async notice, or on close.
- A changed view and size are on disk straight away, and a second editor opened while the first is still open starts compact at 630 wide.
- An earlier editor at Medium that changes only its view keeps the other editor's Mini in the file and writes nothing when it closes, so the next editor opens at 540 by 420.
- A corrupt file survives opening and is replaced, with size 3 and compact, once the view changes.
- A late size-list answer leaves size 3.

On the settings side, tests should cover merging one key into another copy's file, replacing an unparsable file with the in-memory copy, and the replacement being whole.